Spawning a command on the pseudo-terminal accepts a path, argument or environment entry that contains an embedded nul byte. The C string handed to the exec call ends early, so the child runs or receives something other than what was asked. Such a command should be rejected with a clear error.

PseudoTerminal::spawn takes ownership of terminal_, bails out if the terminal is already in use, and then builds argv_texts from command.path and command.args. Those strings probably end up as char pointers passed to exec. A std::string may hold '\0' in the middle, and anything after it is silently cut off. The result is a different program path, a truncated argument, or a shortened environment entry, and the caller gets no signal that this happened. I want spawn to refuse such input with a plain message, "nul byte found in the command", before it builds anything.

I will do the check once, up front, with one lambda applied to path, to every args element and to every env element using std::ranges::any_of. Checking piecemeal while building each vector would spread the logic out. I also need to include <algorithm>.

A quirk: the check runs after terminal_ has been moved out. A rejected command therefore still uses up the terminal, the same as the existing in-use failure. That needs a look.

The program lookup, find_program, should likewise treat a name containing a nul as not found.

Tests should pin down that a nul in the path, in any argument, or in any env entry each yields the error and no child. An ordinary command should still spawn.